When one USB transfer to the flasher board fails or comes back short, the whole board run fails. That happens on a single lost packet during set-up, an erase, a read chunk or a status poll. With several boards flashing at once, one glitch costs a full rerun. The run should instead redo the unit that failed a limited number of times, report each retry with its phase, address and cause, and stop cleanly when the board has really been unplugged. In that last case the result should say so, not show a generic transfer error.

Today a failed FT_Write or FT_Read in link_flush only drains the queue and returns FAST_ERR_TRANSFER. fast_open is one straight pass: open the channel, sleep, two mpsse_sync calls, drain, write the set-up bytes. Any single failure in that pass gives up. The link keeps no record of why a transfer failed, and nothing tells a glitch on a board that is still attached from a board that has been unplugged. After a failed drain the link sets `desynchronised` and then refuses further transactions.

Two things are missing. The first is a way to get back into step after a glitch. The second is a way to classify the failure. For the classification, D2XX reports FT_DEVICE_NOT_FOUND itself. Under libftdi all we get is an I/O error, so in that case I'll re-run the census (FT_CreateDeviceInfoList / FT_GetDeviceInfoDetail) and look for the board's location. The caller sets that location before fast_open. Location 0 means unknown, and then I treat the failure as a glitch. Several boards' threads may run a census at the same time, so the census goes under a mutex. A single transfer_failed helper will record the cause in link->fault. It sets link->gone for a missing board and drains otherwise. Both link_flush and the set-up path go through it.

To resynchronise I drain, then send an invalid opcode and wait for its 0xFA echo. I won't reuse mpsse_sync here. My own loop reads into link->in, so a failure inside it also goes through transfer_failed and is classified. The loop keeps the last byte, because the echo pair can split across two reads. It sleeps only when nothing is pending and gives up after MPSSE_SYNC_TIMEOUT_MS. A half-received command can swallow the echo, so if the echo doesn't come I reset the channel's buffers with FT_ResetDevice and try once more.

There are retry budgets at two levels: FAST_UNIT_RETRIES per unit and FAST_RUN_RETRIES per link. link_unit names the phase and address of the unit in progress. link_recover checks both budgets. It then logs the retry into retry_log, which holds up to FAST_RETRY_LOG entries, and calls the watcher's optional retry callback. After that it clears the queue state and resynchronises. link_retry adds a wait until the chip is ready, bounded by FAST_ERASE_WAIT_MS. The bound has to be that long because the lost transfer might have started a bulk erase. fast_open gets its own loop of 1 + FAST_UNIT_RETRIES set-up attempts and stops early when the board is gone. fast_close must not touch a gone board. I'll also pull the divisor calculation out so callers can ask for fast_clock_step.

A few edge cases. At a very low clock the drain's quiet time grows: it is 20 ms plus 2·510·8·1000/clock_hz, about 836 ms at 10 kHz. So --clock needs a floor, and I'll compute that product in 64 bits. Erase polling must carry on through failed polls, because the erase itself keeps running, so each poll failure goes through link_recover. Re-erasing after a lost transfer is harmless, since erased sectors are read back at the end. The callers in operations must be wired to use link_unit and link_retry. The job layer needs to report retries and an "unplugged during phase at address" message when link.gone is set.

Tests should cover these cases. A single injected short read should produce exactly one retry, with the right phase, address and cause, and the run should still succeed. FT_IO_ERROR with the board missing from the census should set gone with no retry. Set-up should survive one lost echo. The per-unit and per-run limits should be enforced, and retry_log should stop filling at FAST_RETRY_LOG while the retries count keeps going up.